The book tool's summary lines always use plural nouns. A count of one comes out as "1 entries" and "1 repeated positions merged into their entries", which reads badly. Counts of one should read "1 entry" and "1 repeated position merged into its entry", in both the build report and the dump header.

Today the book build reports each written book as "NAME: N entries". After that it adds a line "N repeated positions merged into their entries". The dump command prints the same "NAME: N entries" header before listing the entries. None of these look at the count, so a book with one entry, or one merged repeat, gets the plural form. The test that builds the centre-stone book hits exactly this case. Both books have one entry and one position is merged, so it currently expects the awkward wording.

I want the noun to follow the count. Since the entries header is shared between build and dump, I'd rather have one place decide "entry" or "entries" than patch each print site. The merge line has three words to change together: position/positions, its/their, entry/entries. Zero and larger counts should keep the plural. The test should pin the singular wording for build and for dump. A multi-entry case is worth checking too so the plural stays.